When a command from the folder tree's context menu fails, for example a move to the trash that cannot be done, the person gets no sign in the window. They should see that it failed where they already look, and the reason should be recorded on stderr.

The tree reaches its window through pure virtual hooks such as directorySectionOpen and stackFollowsFolder. It has no hook for reporting a failed command, so a failed menu command probably just leaves the row and selection as they were and says nothing. I am adding a third hook, tellCommandFailed(reason), to the tree's base and overriding it in Window1. I chose a hook over a dialog because a refused order already shows in the toolbar's status text, StaticText3. Reusing that is quieter and keeps things consistent. The override writes "Tovarin: <reason>" to stderr and sets the status text to "できません".

There is one edge case. While an operation's ProgressBar1 is visible, that bar holds the place, so I only make the text visible when the bar is hidden. Otherwise the text appears once the bar goes away. The call sites in the tree's command code still need a look. Tests should check that a failed trash leaves rows and selection unchanged and that the hook is called.